The station benchmark cannot say what forwarding the journal to the plant's PostgreSQL journal server costs. The updater can now send its rows to such a server after a run. Before anyone turns that on for a line, we want numbers: with eight units, how much longer does it take from plug to the last pass, and how much more CPU time does the station use? Measured against the same run without forwarding. Runs with and without should alternate so that load on the machine affects both alike. The report should give medians and their spread, and should show that rows actually reached the server.

Today station_bench runs a fixed set of configurations: one, four and eight units, one with the third option set, and sixteen with sixteen. It repeats them for a number of rounds set by --rounds, default 3, and reports against targets. Run_Station returns plug-to-last-pass and station CPU time for one configuration, so the measuring already exists. What the benchmark lacks is a journal server and a way to switch forwarding on and off between runs.

Forwarding is switched by the ORVANE_JOURNAL_SERVER environment variable, or by --journal-server on the command line. The station is a child process, so the variable is easiest: it is inherited. I set it with setenv before a forwarding-on run and unset it before a forwarding-off run. I also unset it right after each run, so that nothing leaks into a later off run or into a return path. I pass a plain conninfo, never a password. The option help says the password has to come from a pgpass or service file. Probably the test cluster handles authentication itself, but I still need to check that Conninfo yields a string the station accepts.

For the server I reuse the tests' Pg_Cluster rather than requiring an outside server. It makes a throwaway cluster on loopback, which is why the usage note says "as root". Setup has four steps, each of which can fail: start the cluster, create the orvane database, load packaging/sql/orvane-journal-server.sql, and create a login line1 in the orvane_station role. Any failure prints the cluster's error and returns 1. Pg_Cluster may need a QCoreApplication, since it probably drives processes through Qt, and it may throw. So the --forward path builds the app object, wraps the work in a try/catch for std::exception, and sets PR_SET_CHILD_SUBREAPER so that orphaned server processes are reaped by us. I still need to check that prctl's header is already included in the file.

I keep this as a separate mode behind --forward and do not add forwarding rows to the existing config list. That list has its own targets, and it does not need a database. One Config of eight units is enough. Each round does off and then on, back to back, so drift in machine load hits both sides. The order inside a round is always off first. That is a small bias, but acceptable for a spread report.

Each run prints its round, on or off, both times, and the count from attempts on the server. That count should stay flat after off runs and grow after on runs, which shows forwarding really happened. The Sql call's result goes unchecked; if it fails, the count is simply empty. At the end, four lines give the median (element size/2 of the sorted vector), the minimum and the maximum. That indexing is only safe when every vector has at least one value. It holds because rounds must be above 0 to be accepted, and any failed run returns before the summary.

The usage comment and the usage error message both need --forward. The default path must behave exactly as before when the flag is absent. To check it, I would run --forward --rounds 1 and expect one off line with an unchanged row count, then an on line with a higher count. I would also check that a wrong SQL path exits 1 with a message naming the cause.